When a raster writer mosaics several source pieces into one target, a later piece's no-data collar overwrites cells that an earlier piece already filled. This happens whenever a warping tool pads the piece out to the whole extent. Trimming also fails when the host names blocks after the target instead of the source. Already-written data should survive, and the later piece should win only where it holds real data.

Right now WriteBlock looks up the block's expanded name in targetGroups. If the name matches a target, it takes the group's first source as sourceKey. It then writes the whole placed window: WriteBlockTrimmed when there are properties, WriteWholeBlock otherwise. In mosaic mode the target is pre-filled with invalid values, but every block cell is copied in as is. So a collar of InvalidData, NaN or infinities from a warped piece wipes out what an earlier piece wrote. A block named after the whole target also gets trimmed against the first source's window, which may not contain it at all.

Before writing, I'll read back the target window and replace the block's no-data cells with the values already there. Real data still overwrites, so the later piece wins in the overlap. If the read-back fails, I fail the target rather than half-merge the block. For blocks named after the target, I'll choose a trimming record: the source whose window holds the block, or else the mosaic's extent. That needs the fill values remembered when SetUpTargetRaster pre-fills the target, because blocks without InvalidData leave the type's invalid values in the cells. The DEM writer should then emit those values as no-data instead of the last block's invalidData. In GEODEM's OpenTarget, ResetJob should run before the parameter read, so a refused target doesn't inherit a previous job. The test should write the two pieces in both orders and check that collars erase nothing, that the later piece wins the overlap, and that a hole covered only by collar stays invalid.